The text-to-speech engine reads letter-to-sound rules and an exception dictionary whose lines have the same shape as the translator's "regras.rgr" and "portug.exc". Today the shared loaders only accept the translator's limits: ASCII rule centres, short outputs, no comment lines, and exception words taken exactly as written. The engine's files use Windows-1252 upper-case letters, longer outputs, comment lines and upper-cased lookups, so they cannot be loaded with the existing code. The engine should be able to load its files with the same loaders, and the translator's behaviour should stay exactly as it is.

Right now `Regras` holds a fixed `std::array` of 64 lists, indexed by the centre's first character from code 32 to 95. `acrescenta` rejects any centre outside that range. `interpretaLinhaRegra` rejects control and non-ASCII bytes in the contexts, and outputs are bounded by `kMaxSaida`, which is 11. On the exception side, `interpretaLinhaExcecao` takes the word as written. The suffix handling lives in the translator's `aplicaExcecoes`: it looks the word up, and while nothing is found and the last letter is 's' or 'm', it strips that letter and looks again, appending whatever was stripped to the replacement.

The engine's files have the same line forms but different limits. That makes a second parser a poor choice, because it would drift from this one. Widening the existing limits for everyone would also be wrong, since the translator would then accept lines it rejects today. So I'll describe the differences in a small value, `FormaRegras`, whose defaults reproduce the translator's rules exactly. It carries the last centre code (95 by default), the maximum output length (`kMaxSaida` by default), whether bytes 192..255 are allowed in contexts and centres, and an optional comment character, where 0 means none. Every reader takes it as a defaulted parameter, so existing callers don't change. `Regras` gets a constructor taking the form, and `listas_` becomes a vector sized from the last code instead of the fixed array.

For exceptions, an upper-casing flag on `interpretaExcecoes` and `leExcecoes` upper-cases each line before it is interpreted. The upper-casing itself is `maiusculasLatin1`. It maps a–z and the accented range 224..254 down by 32, except the division sign, which is not a letter. 255 stays as it is, since it sits outside the stated range. I'll lift the suffix loop out into `trocaPorExcecao`, parameterised by the set of final letters it may strip. `aplicaExcecoes` then becomes a call with "sm", and the engine can pass its own letters. The loop has to keep the same order: first look up the whole word, then strip one allowed final letter at a time, stop at a letter that isn't in the set, and return the word unchanged when nothing matches.

There are some edge cases to hold. `lista` must return an empty span for any code outside 32..last, including bytes above 127 when the form doesn't reach them. A zero comment character must not be treated as a match on empty lines. An empty word in `trocaPorExcecao` simply falls through to returning the word. The engine's loaders are probably called with in-memory text as well as files. The fuzz entry calls `carregaTextos` on `PortugTts`, so that path needs a look to make sure it goes through the stream readers with the right form. The fuzz corpus test also needs a `corpus_brisa` directory with at least four inputs.

Tests should pin several things down. Default-form parsing accepts and rejects the same lines as before. A Latin-1 centre is rejected by default and accepted with the flag. Commented lines are skipped only when a comment character is set, and an output longer than 11 characters passes only with a larger `maxSaida`. `trocaPorExcecao` with "sm" should match the old behaviour for words ending in s, m, both, and other letters. `maiusculasLatin1` should leave the division sign and 255 unchanged. The new fuzz entry asserts that the converter always yields at least one marker per item plus a closing "__", which covers the whole load-and-convert path on arbitrary input.